Every time a table opens its index, the index file is opened again from scratch, even when an earlier handle to the same unchanged file is still held and could be reused. Reusing such a handle should be possible. It must only happen when the file under that name is still the very file the handle has, unchanged, and when the handle is certain to see current contents. On a network share, a handle opened earlier may be served cached bytes from before another machine's change, and reusing it there would read stale index pages.

Today `File` carries a `writtenSinceStamp_` flag. It starts true, and `open`, `countedWrite` and `truncate` set it again. `stamp()` clears it, which is why `stamp()` cannot be const. The move constructor and move assignment copy the flag along. All the flag can say is whether this one object wrote to the file since its last stamp. It knows nothing of another process or another machine changing the file. So it cannot decide whether a held handle is still good to reuse. Comparing the handle's stamp with the stamp of whatever file the name resolves to now can decide that. I'm dropping the flag and making `stamp()` a plain const query. The header comment, the member, the accessor and both move operations change with it.

For the comparison I need the stamp of the file that `File::open` would reach for a name, without opening it. `stampOf` takes a native path, but `open` first tries the name as spelled and then looks it up ignoring case. The new `stampOfName` has to follow that same order: `spelledPath` first, then `nativePath`. It gives nullopt when neither exists. If it differed from `open`, a case-mismatched name could compare against the wrong file or against none.

Matching stamps are not enough on their own. A network client can hand an old handle cached data even when the metadata looks current. So I add `onLocalDisk()`, which uses `fstatfs` on the handle and allows only an explicit set of local and memory file systems: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. Anything else, a closed handle, or a failed `fstatfs` answers false. That errs toward a fresh open, which always costs less than reading stale pages. I prefer this allow-list to a block-list of network types because new or FUSE-backed remote file systems then fall on the careful side.

Beyond this file, `CdxFile::open` takes an already opened `platform::File` and only opens the path itself when that file is not open. `Table::openIndex` passes `takeKeptFile(cdxPath)` when `takesKeptFiles_` is set, and otherwise an empty `File`. `CdxFile::trimKept` goes away, and its callers still need a look. Tests should pin down four things. `stampOfName` finds a file named in a different case and returns nullopt for a missing one. `onLocalDisk` is false for a closed `File`. `CdxFile::open` uses a handed-in open file instead of reopening, and opens the path when given a closed one. A kept handle whose file was replaced or rewritten under the same name no longer matches the stamp from `stampOfName`.